Several record tags in the loop file format have names that don't say what they store. Two are generic placeholders ("first effect", "second effect") and one is called "phaser". Anyone reading the loader, writer or tests has to guess what each record means. I want these tags named after the settings they actually carry. Files already saved must still load exactly as before.

The TLoopRecord enum groups tags by payload width: 16-bit words start at 64, 32-bit values at 128, and variable-length data after that. Three tags carry unclear names. RecFirstEffect (69) and RecPhaser (86) are 16-bit. RecSecondEffect (131) is 32-bit. The record at 86 probably holds a time-warp amount rather than a phaser setting, and the two "effect" slots are probably feedback and tremolo. I'll call them RecFeedback, RecTimeWarp and RecTremolo. I should confirm each against the code that reads and writes these records before I settle on a name.

The numeric values must not change. They are what gets written to disk, and each value's range also tells the parser the payload width. So this is a pure rename. I won't renumber or reorder, and I won't add aliases that leave the old misleading names around. Every use of the old names needs updating, including the reader, the writer and the tests. For example, the clamping test builds a record with RecPhaser and 9999 and must now use RecTimeWarp. Existing tests are enough to cover this: the value each record clamps to and round-trips as should stay the same.